The tangent method recomputes f and its derivative on every pass, even after the approximations stop changing. At the pass cap this costs about ten thousand evaluations for a handful of distinct points. Values already computed should be reused, as the other methods already do.

The run test counts equation evaluations per method. With a negative precision, tangents run to the cap of 5000 passes, and today each pass computes a fresh f and a fresh f_. That gives 2 * 5000 + 1 evaluations in total. Bisection, chords and secants already avoid recomputing values they have met. Tangents do not, because each pass evaluates at the new x whether or not x has moved. Once the iteration reaches a fixed point, every later pass asks for the same value and the same derivative again.

I will keep the 5000 passes as the pass count and not end the loop early. The reported count is part of the method's result, and the test still expects 5000. Instead, the pair f and f_ at an x that has already been evaluated should be reused, so only distinct points cost anything. At the cap that comes to five values and five derivatives, which the test should pin down. The reuse probably hinges on exact equality of x, so the tangent code's handling of f_ alongside f still needs a look.